Every UTF-16 output file reserves a full 2 MB write buffer when it is created, even though most files written are small. That is wasted allocation and memory-touching each time a small file is saved or exported. The writer should use little memory for small outputs and still reach the same 2 MB-per-write size for large ones, with unchanged file contents.

Right now CUtf16OutFile allocates kBufferUnits (1 << 20 char16_t units) in its constructor. Put, Put(char16_t), Room and PutLarge all measure free space against that fixed constant. My plan is to track the buffer size in a capacity_ member that starts at 1 << 14 units. The constructor allocates only that much, and each Flush doubles the buffer until it reaches kBufferUnits. Since 1 << 14 doubles to exactly 1 << 20, capacity_ stays a power of two and never goes past the old size. A small file then costs one 32 KB buffer and a single write, while a large file ramps up to full-size writes after a few flushes. I'd rather not switch to a growable container that copies its contents, because growth only ever has to happen on an empty buffer, right after a flush. So Grow can just throw the old array away and allocate a bigger one.

Every space check has to use capacity_ instead of the constant. That covers Put's fit test, the full-buffer test in Put(char16_t), and PutLarge's choice between copying into the buffer and writing through directly. Room still returns null when n is more than kBufferUnits. For smaller n, it flushes and then grows until capacity_ is at least n, so a caller asking for more than the current capacity still gets contiguous space. Grow must only run while used_ is 0. Tests should check that output bytes are the same for tiny files, for files spanning many flushes, for Room requests between the current capacity and kBufferUnits, and for Room requests of exactly kBufferUnits.